When the reaction conditions carry a strand factor the model does not know, such as 3 or 0, ThDCorrections::set_conditions quietly stores 4 and reports success. Every value that follows is then computed for conditions the caller never asked for, and nothing tells them so. The wanted behaviour is to refuse such a factor the same way other wrong values are refused: return the "wrong values" code, write the usual error message, and keep the conditions that were set before. Only the factors 1, 2 and 4 should be accepted.

Today set_conditions first checks for refusals such as a NaN oligo concentration or an infinite dNTP. If the values pass, it copies them into cond_, and only then looks at OligCFactor. Any factor that is not kSelfComplementary, 2 or 4 is overwritten with 4 before update_derived runs, and the call returns 0. The tests currently lock this in: SetConditionsAccepts has cases "factor 3 stored as 4" and "factor 0 stored as 4". That choice hides a caller's mistake. A caller who passes 3 gets melting values for factor 4 with no hint. I could keep the substitution and add a warning, but a warning still returns results for conditions nobody asked for. Refusing is more honest and matches how every other bad value is handled.

So I move the factor check before the memcpy. It writes the same "Wrong values!" message and returns 2, which means cond_ and the derived values stay exactly as they were. The rest of the accept path does not change. The tool that calls this probably needs its refusal text to mention that the strand factor must be 1, 2 or 4. Its old remark about a library quietly setting another factor is worth another look.

For tests, I drop the two "stored as 4" cases from the accepts table. I add "factor 3" and "factor 0" to the refusals table with code 2 and the wrong-values message. The existing refusal test already checks that get_conditions matches what was there before the call, which pins the point that a refused factor is neither replaced nor kept. "Factor 2 kept" stays, so the accepted factors are still covered.